When the mux stage can't add the sound or the tags (for example, a broken side-car in Deluxe mode or a failed tag command), the silent or untagged file still counts as the mode's output. Such runs should fail the mode and leave no file behind. Also, a WAV source with a side-car beside it should never be muxed.

Right now the Mux case in HandleProgress only checks NonEmptyFile on the output. The first mux command writes a video-only file, so that check passes even when joining the sound or writing the tags fails. Separately, the side-car test in StartMuxer and AfterVideoPass never looks at IsWav, so a WAV source with a side-car can be pushed through the muxer. I'll move that test into one UsesSideCar helper that excludes WAV sources. StartMuxer will store the chosen sound in muxAudioPath_ so the result handler knows which file it tried to join.

Checking only the output file can't tell these cases apart. I'll look at each tool outcome instead. Any failure fails the mode, except a failed second command when the sound file doesn't exist. A source without audio legitimately produces a video-only file. On failure I unlink the output and then call FailCurrentMode.

Tests should cover four cases:
- a failing side-car join in Deluxe mode
- a failing tag command
- a soundless source that still completes
- a WAV source with a side-car that never runs MP4Box